Copying, pasting and dropping a file can misbehave when memory runs short or a press is still under way. A huge picture can overflow the clipboard bitmap's size. A paste can change the canvas with no undo record ready, or be tangled with an unfinished stroke. Each action should either complete cleanly or leave the picture untouched.

Today copyToClipboard builds an Rgb32Image the size of the canvas with no limit. A picture whose 32-bit pixels pass the signed 32-bit sizes the bitmap calls take is too big for the clipboard, so I skip the copy when width times height times 4, worked out in std::int64_t, exceeds kMaxClipboardBytes. paste reduces the clipboard picture onto the canvas and marks it modified before recordWholeCanvas runs. If the ring cannot get memory for that record, the canvas has already changed. A pointer press may also still be captured.

I start paste with beginWholeCanvasChange, which ends any press and readies the ring. If that fails I return with nothing touched. I also move setModified after the record, as mirror does. dropFile calls endPressInProgress before protectPicture, so an open press is not left hanging across the file replace. A test should check four things: oversized copies do nothing, a failed record preparation leaves the canvas and the modified mark unchanged, a paste during a press ends that press first, and a drop during a press does the same.